The log-loading benchmark reports wall-clock time, throughput and memory, but it does not say how that time splits between user code and the kernel. That makes it hard to tell whether a slowdown comes from parsing or from file and directory work. It should also print the CPU time spent in user mode and in system mode over the measured loop. The memory line is also mislabelled: it says the peak is a multiple of the largest file, but the figure is relative to the average log size. The wording should match what is computed.

Today the benchmark resets the memory peak, takes a steady_clock start, loads every name in `nombres`, and then prints time per log, QSO lines per second, MB/s and memory from `VmRSS`/`VmHWM`. Wall time alone cannot separate time spent in our code from time spent in the kernel, such as opening files, reads and directory walks. Work on unbuffered reads sized to the file and on plain `opendir`/`readdir` listing is exactly the kind of change whose effect shows up in system time, so I want that visible.

I plan to call `getrusage(RUSAGE_SELF)` just before the loop, next to the steady_clock start, and again right after it, and print the difference of `ru_utime` and `ru_stime` as seconds. Taking a difference, rather than the absolute process totals, keeps out startup and the settings construction. A small lambda turns two `timeval`s into a double. Doing the subtraction in double arithmetic takes care of a negative microsecond difference without any manual borrow. The header for `getrusage` (probably `sys/resource.h`) still needs a look to confirm it is included. The two snapshots bracket the loop the same way the wall clock does, though the closing one comes after the `VmHWM` read, which costs almost nothing.

The memory ratio divides `pico_kib * 1024` by `bytes / logs`, the average log size, not the largest file. So I am correcting the text to "el tamano de un log" rather than changing the formula. A check should confirm that the new `cpu:` line appears with non-negative values, and that the memory line's wording matches the average-size division.